Several wizard road-test fixtures each carry their own copy of the same setup and teardown. Each one builds a per-process folder under C:\, clears the product's places, and after the road ends the clients started from that folder. The copies have drifted apart. Some end one client, some loop, and one ends none. I want a single shared behaviour so every installation road cleans up the same way and leftover clients or folders cannot leak between runs.

Right now UpgradeRoadTest derives from RoadTest and has its own SetUp and TearDown. SetUp removes the product places and creates FBase. TearDown loops up to 20 times over FindClientWindow and calls EndProcessById on what it finds. UnattendedRoadTest repeats that loop inline. The keys, install and wizard-log fixtures each hold a near-identical variant. InstallRoadTest's EndClient ends only the first client found. WizardLogRoadTest never ends clients at all. UpgradeFullDiskRoadTest has its own unbounded loop. The cause is plain copy-paste, and the copies now differ in how they end clients.

I'll move the loop into one helper in the road header, modelled on the keys version: it terminates and waits per client and stops after 20 tries or when it cannot open the process. Beside it goes a base fixture that takes a name and builds FBase as "C:\pelmora-<name>-<pid>". Its SetUp clears and creates FBase, and its TearDown ends the clients from FBase and clears it again. The fixtures keep their own names ("upgrade", "keys", "road", "wizard-log"), so their folders do not move. UpgradeFullDiskRoadTest and UnattendedRoadTest derive from other bases, so they only call the helper. One thing to watch is that WizardLogRoadTest's FLogFile is built from FBase, so FBase must be initialised first. Since the base class owns it, that holds. Running the existing roads should show no folder or client left behind, including after the wizard-log road.